When the trade server refuses an operation but gives no reason, the client shows an empty message box and logs a line with nothing between the brackets. This happens when the reason is missing, empty or null. The user cannot tell a refusal from a glitch. Such a refusal should instead say, in the client's own words, "服务器未说明原因！", both in the box and in the log line. Separately, the trade dialog's success log line should stay intact when a reply field ends in a stray lead byte.

The reply check now passes the server's jsoninfo through unchanged, save for a lone trailing lead byte, which it replaces with "?". For a refusal of type "0" with no info, the old expectation was an empty text. The dialog then shows that empty text in its box and writes it into the log line, so a refused instant close produces "即时平仓（）". I want the empty, missing and null cases all to turn into one fixed client text. That belongs in the shared reply check, not in each dialog, so the trade dialogs and the transfer dialog all get it in one place. It probably means adding the GBK form of the text next to the existing refused and unreadable constants in the parsing tests, and noting that a success's jsoninfo is never read, whatever its type.

In this dialog's tests I need to pin down what the user sees. I loop over an empty string and an absent member, with the dialog set to instant_close and its own scripted frame. The single box must read the no-reason text. The log must hold level 0 "即时平仓（服务器未说明原因！）". The dialog must still be shown, as it is for any other refusal. I wait until a box has appeared and the dialog is no longer working, so the check does not race the worker.

The second test covers success lines. The reply check already replaces a lone trailing lead byte with "?" in refusal text, because otherwise it would swallow the next byte of the line it goes into. In a success line that next byte is the "，" separator or the closing bracket. With HYH "C1\x81" and JYSL "2\xFE", the logged line must be exactly "即时开仓（C1?，2?）", and the dialog must end with IDOK.